The lookup that turns the market's state number into the word shown to the player has no test of its own. Each of the seven states should map to its exact word, and any other value, including fractions and NaN, should map to no word at all.

`marketWord` takes the market state as a double and returns an optional word. Only seven whole values are real states. Because the argument is a floating-point number, a careless implementation could truncate 2.5 to 2, let a NaN slip through a bounds check, or read one past either end of the table. The existing market tests use the click fixture and never check this mapping directly. A plain `TEST` without the fixture fits, since no game state is needed.

The test should walk indices 0 to 6 and compare each result to the expected word, spelled exactly as the game prints it, including "Катастрафическое". Comparing against the displayed text, not a corrected spelling, is what protects what players see. It should then check that -1.0, 7.0, 2.5 and `std::nan("")` each give `std::nullopt`, covering both bounds, a fraction and NaN. Printing the state in each failure message makes a failure easy to trace. The test file needs `<cmath>`, `<string_view>`, `<vector>` and the `market_words` header.